Several test sources give their local helpers short, generic names: a body copier, a document-with-view holder, a "generated" body maker, a cube, a turn. These names repeat across files and overlap with helpers that are moving into the shared test support, so the sources are likely to clash when built together and are harder to read. In the undo/redo history test, the helpers should have names that say what they are for. Behaviour must stay exactly the same.

In the history test, `CopyOf` makes a new `TObj`, copies the body into it with `CopyTo` through a `const_cast`, and sets its dimension to match. `TViewed` attaches a view to a `TDocument` and opens a generated body of the given kind, dimension and detail. `RandomHistory` uses both: one copy of the body for the first state, then one more after each edit that adds a state. Nothing about this logic is wrong. The trouble is the names. Other test files also have local helpers called `Generated`, `Cube`, `Turn` and `Polygon`, and the shared fixtures are gaining similar helpers such as a generated cube and an extruded segment. Generic names like these will probably collide once test sources share a translation unit or include more of the support code, and even without a collision they don't say much.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and makes each call site explain itself. So `CopyOf` becomes `CopyOfState`, because what the test keeps is the body of each history state. `TViewed` becomes `THistoryView`, because it is the document and view this test drives. The other files get the same treatment under their own names, and helpers that are truly shared move into the support code.

The behaviour of both helpers stays the same, and so do the local variable `viewed`, the `Document` member and the test parameters. I still need to search the rest of this file for any other uses of `TViewed` or `CopyOf` and rename them too. No new test is needed. The existing parameterised history cases should compile and pass as before, which confirms that the rename changed nothing.